After using Set Window Positions and restarting the station, the windows do not all come back where and how big they were when saved. The saved rectangle is the outer one, frame included, but restoring it does not reproduce the same rectangle. Separately, turning on ×2 magnification can leave the main window, counted with its frame, hanging past the screen's work area. Saved layouts should survive a restart exactly, and saving again right after a restart should store the same values. An enlarged main window should stay fully within the available screen area.

Placement today goes through PlaceTopLevel. It works out the frame's extra width and height as frameGeometry minus geometry, then resizes the client to the outer rectangle minus that extra. That difference is only real once a window is shown. During startup the windows are placed while still hidden, so the extra comes out as zero. The client then gets the full outer size, and the window manager adds its frame around it. The window ends up larger than saved, and the next Set Window Positions stores the grown rectangle. The same missing frame allowance probably explains why the ×2 main window's frame runs past availableGeometry.

I want the frame margins for a hidden window too. Calling winId creates the platform window, and its frameMargins can be asked before the window is shown. Where the platform still cannot say, because a window manager only frames a window when it first maps it, I fall back to the margins last seen on a shown window. I also record that the answer was a guess. For that case, a one-shot event filter waits for the first Show, Move or Resize on which frame and client differ. It then queues a resize so the frame, not the client, ends up at the requested size, and removes itself. The alternatives are placing only after show, which flickers, or storing client geometry. Storing client geometry would change what the options hold, and saved settings already hold outer rectangles. Fixed-size windows should still only be moved. The old code made that distinction, and I need to keep it wherever sizing now happens, including in the deferred resize.

The same outer-rectangle logic has to be used when the magnified main window is fitted to the screen. That fitting code still needs a look.

The tests should pin this down. In the ×2 test, after magnifying, the main window's frameGeometry must lie inside its screen's availableGeometry. A new test starts the station and records CurrentWindowRect for every window in kStoreAllOrder, then triggers Set Window Positions. The message window's saved position should be {50, 50, 700, 460}, probably its frame rectangle as created, and the rects must be unchanged. After resetting and restarting, the rects must match again, and saving once more must give the same SavedWindowPosition for every window.